The agent only knows a check-out time for the PMS key link, so the front-desk page cannot propose the hotel's own check-in and check-out hours for a new stay. Staff have to type them every time. The hotel's hours should be settable once, with --checkin-time and --checkout-time. The page should offer them, and the key link should use the same check-out time unless told otherwise. Bad times should stop the agent at start with a clear message. The page also needs to be served with a policy that lets in only its own inline script and style.

Today fias_checkout_time defaults to "12:00". KeyLinkSetupOf parses it inline: a five-character check, find_first_not_of on digits and the colon, and stoi. So the only hotel time lives inside the FIAS options. I want plain checkin_time and checkout_time fields, defaulting to "14:00" and "12:00". I will make fias_checkout_time empty by default so the key link falls back to checkout_time. The parsing moves into one MinutesOfDay helper that returns nullopt for anything other than exact HH:MM with hours up to 23 and minutes up to 59. KeyLinkSetupOf then uses it, and its error names --fias-checkout-time or --checkout-time, whichever was actually read. CheckHotelHours runs before serving and throws invalid_argument naming the bad option. That way a typo fails at start even with no FIAS link. The --fias-checkout-time help text has to lose its captured default and say it follows --checkout-time.

The same header also has to declare the page's optional script and style sheet (nullptr when absent), plus the SHA-256 hashes of the inline elements as hex separated by blanks. The server turns these into the Content-Security-Policy. The build step that fills them in still needs a look. The routes probably also need to hand the two hours to the page. Tests should pin down MinutesOfDay at "00:00", "23:59", "24:00", "12:60", "1:30" and "12-30". They should also cover CheckHotelHours' message and the fallback of the key link's checkout_minutes to --checkout-time.